Dragging the chart sideways, or wheel-zooming an axis that extends to infinity, can quietly change the horizontal scale setting. The scale written back comes from the chart's current scale rather than the value in the x-scale control, so the two can disagree. Panning should leave the user's chosen scale alone, and zooming should step from the value the control actually shows.

Right now `pan` and the `toInfinity` branch of `zoom` pass `scale.xs` from `chart->input().scale` straight back to `setAxis`. The finite zoom path also computes its new step from `scale.xs`. That value is probably not always what `form.qxscale` holds, for example if the chart's input lags behind an edit in the spin box or stores an adjusted figure. Writing it back through `setAxis` then overwrites the control with a scale the user never picked. The fix is to treat `form.qxscale->value()` as the source for the x scale in all three places. The left-border math stays on the chart's scale: `axisDistance(scale, column)` still measures what is actually drawn, and only the outgoing scale changes.

In `zoom` I read the control value once into `xs`. From it I derive `wanted` and the clamped `zoomedXs`, keeping the existing nudge by one when rounding leaves the value unchanged. I assign `zoomedXs` to `zoomed.xs` for `leftBorderFor`. A test should pin that a pan keeps the spin box value even when the chart's scale differs, and that a zoom notch starts from the control's value and stays within its minimum and maximum.